The minimised-window tests for the analysis window are one parameterised test that branches on whether the frame is minimised during the first load or during a run of the sequence player. Nearly every step differs between the two branches, so the test is hard to read, and a failure is reported under a generated parameter name rather than under a description of the behaviour. Each scenario should be its own plainly named test that reads top to bottom. The checks and the saved pictures should stay the same, and the main window should still be closed and cleaned up when an assertion fails partway.

The current fixture takes a `MinimisedCase` parameter holding a name and a `MinimisedDuring` value. The single test computes `run` from it and then branches twice. First it builds either three result files and a three-entry sequence or one result file and a one-entry sequence. Later it either waits for the first load, picks the mesh quantity, arms the minimise and clicks Run, or arms the minimise against the loading predicate and waits for the load to end. The only shared parts are the setup between the branches and the tail: `ExpectWholeAndPickable`, saving the picture, and closing and unregistering. The parameter buys almost nothing. It mostly makes each scenario harder to follow and buries the intent under `c.name` and `c.during`.

I want two `TEST_F` cases with descriptive names, one for the first load and one for a run. The shared work moves into the fixture. One helper starts the folder, registers the tools windows, starts the main window and clicks Analyse on a given sequence, returning the `NewAnalyse*` with its first load not yet awaited. A second, `Loading`, replaces the lambda that both branches captured. A third saves the main window's picture under a name. The saved file names stay "restored_after_load" and "restored_after_run", as the parameter names produced before, so any tooling that looks at those pictures keeps working.

Ownership of the main window matters. Today `MDIForm1 form` lives in a scope inside the test. An `ASSERT_*` failure in the middle returns early and skips `CloseWorkWindow` and the two `UnregisterWorkWindow` calls, leaking registrations into later tests. Once the form is created in a helper, it has to outlive the helper, so I make it a `unique_ptr` member. `TearDown` then resets the timer, closes the analysis window, destroys the main window, and unregisters the analysis and data-collector windows before calling the base `TearDown`. That ordering keeps the old sequence: close the work window while the main window still exists, then drop the form, then unregister. Cleanup now also runs on early failure, which is a real gain over the present code.

The helper cannot use `ASSERT_TRUE`, since fatal assertions only work in void functions. So it reports a failed start with `ADD_FAILURE` and returns null, and each test asserts the pointer is non-null. Open question: does `CloseWorkWindow` cope with being called when no analysis window ever opened, or when `main_` is null because the start failed? It now runs unconditionally in `TearDown`, and I should check it is harmless in those paths.

I keep the other parameterised-in-spirit options out. A helper per scenario, or keeping the enum but dispatching to two functions, would still hide the flow. Plain tests that repeat a few lines are clearer, and the shared pieces are small enough to name.

The assertions themselves should not change. The load test checks that the frame was minimised, `LoadCount` reaches 1, loading stops, the window is hidden and `PicAna` is enabled. The run test checks that the step index reaches 3, `LoadCount` is 1 + 3, the player is no longer running and `Combo4` sits on index 2. Both then require the restored window to be whole and pickable. The lambdas for `MinimiseWhen` capture only `w` now that `Loading` is static, which removes the captured `loading` copy.